When two status-monitor windows share the serial line and one of them always has a command queued, that window takes the line again in the same tick that ends its exchange. The other window starves. The line should be shared fairly, so that a window that is kept waiting gets a turn once the busy one finishes.

Right now, `tick` counts a quiet tick, takes any complete answer and shows it through `completeAnswer`. When the exchange is then `Idle`, it calls `dispatch`. `dispatch` backs off only if `program_.ExchangeBusy` is set. Ending the exchange probably clears that flag, so the same window can start its next request in the very tick its last one finished. If its timer always fires first in the round, as in the test where b ticks before a, the other window only ever sees the line busy. a can only get in when b has nothing to do, and here b always has a RUN command pending.

I'll have `dispatch` record that it was turned away, through a `noteWaiting` on the shared busy object. `tick` will remember whether it ended an exchange itself. If it did, and `othersWaiting()` reports a waiter, it returns without dispatching. I prefer this to a plain round-robin turn counter because it costs nothing when a window is alone on the line. The waiter bookkeeping in the shared object (how waiters are cleared once served) still needs writing. The test drives b with answers that need three quiet ticks and a RUN pressed every tick, with MonitorInterval 1, for 100 rounds. It checks that the two ports are never open together and that both windows write a fair share: at least 8 writes for a and 15 for b.